A new armalyx-import program is being added next to armalyx-inspect. It needs the same command-line checks that armalyx-inspect has today. It should print "armalyx-import <version>" for --version. For --help and -h it should print usage text that starts with "Usage: armalyx-import ". Its --help output should list exactly the options documented in its manual page, which are only -h/--help and --version. It also has to be installed, with a compressed manual page, alongside the other programs. Without these checks the new tool's help, version and manual page can drift apart without anyone noticing.

At present the command-line test suite runs only ARMALYX_INSPECT_PATH. One test, InspectorPrintsItsVersionAndHelp, checks that --version prints the program name, a space, kArmalyxVersion and a newline. It then checks that both --help and -h exit with status 0 and that their output starts with "Usage: armalyx-inspect ". A second test compares the options in the help output against the tags taken from the armalyx-inspect manual page. The new armalyx-import binary has no coverage at all.

For version and help, I would rather not copy the inspector test. The checks are the same for any tool; only the name and the path differ. So I will turn it into ToolsPrintTheirVersionAndHelp, which loops over a small table of name and path pairs. Both the expected version line and the usage prefix are built from the tool name. An outer SCOPED_TRACE on the tool name sits around the existing trace on the option, so a failure still tells me which binary and which flag broke. This needs ARMALYX_IMPORT_PATH to be defined for the test target, the same way the inspect path is. That build wiring still needs a look.

The manual-page comparison gets its own test, ImporterHelpListsTheOptionsOfItsManualPage. The inspector test passes kWithWindow to Tags. The importer has no window-dependent options, so I will pass true there; I still need to confirm what that flag means inside Tags. I also want to pin down the exact tag list, "-h, --help" and "--version". Otherwise an empty or wrongly parsed manual page would match an equally empty help parse and the test would pass for nothing. The inspector test guards against the same risk with its size check.

Other pieces have to change together. The manual-page list used by the control-paragraph checks needs armalyx-import added. The install-tree tests should expect bin/armalyx-import and share/man/man1/armalyx-import.1.gz. They should check that the program is executable. They should also check that the gzipped page unpacks to docs/man/armalyx-import.1.